The comment above the archived-sale row check in the ExcelExport test spans two lines for one simple point. It should fit on a single line like its neighbours and still explain why the floor-space cell is empty. The test's expectations stay as they are.

In FilesWorkbookHoldsEveryPropertyTypeWithItsColumns, the comment before the row for code "109" says two things. The archived sale uses the sale's form under the same columns. Its floor space was never entered, is stored as 0, and is written as an empty cell. The explanation is right but wordy, and it breaks the flow of the one-line comments around it, such as the one about the rent's area sharing the "متراژ بنا" column. I want one line that keeps both facts: the sale's form under the same columns, and a floor space of 0 exported with no figure.

Only the wording changes. The expected QStringList for "109" stays exactly the same, including its empty cells and "2,000,000", so the test still checks that a 0 floor space becomes an empty cell and not "0". I could reword other comments in the file too, but this is the only one that needs it. No other code depends on this comment.